The UI test host can only call ActiveLogin from a thread that has never touched COM, and it has no way to tell whether the library frees its own memory. Real hosts often run in an STA or MTA of their own and keep running there after the call. That is exactly where the library's accessibility objects may outlive the dialog and later be released into unloaded code. The test host needs to run a session inside a chosen apartment and keep it alive until the session ends. It also needs to load the heap-counted build and read back how many bytes the library still holds.

Today DialogSession::Run creates an optional host window, calls the export, records the host's enabled and active state and sets ended_. Then the thread returns. It never enters a COM apartment, so the test thread is never in an STA or MTA. The thread also exits at once, so no apartment survives the call. The library's AccessibleHost destructor now cuts off the form's object and every registered box object, both in the MTA and locally, before the host can unload it. I can't exercise any of that unless the caller's thread has an apartment of its own that outlives ActiveLogin.

The plan is to give SessionOptions an apartment choice. Run enters it with CoInitializeEx and balances it with CoUninitialize from a small RAII guard. The guard only uninitializes when the init succeeded, so an RPC_E_CHANGED_MODE failure won't leave an unbalanced call. After ended_ is set, a thread that really entered an apartment waits on WaitUntil for a new leave_ flag, with a 120000 ms ceiling. The destructor sets leave_ before it runs its close-dialog logic. That keeps the apartment alive for as long as the test holds the session, up to the 120000 ms ceiling. The header comment says the thread takes its messages while it stays, and I'm assuming WaitUntil pumps them. I need to check that, because an STA that doesn't pump would stall cross-apartment calls. A session with kNone behaves exactly as before and never waits.

For leak checks, LoginLibrary looks up an optional LibraryHeapLive export. HeapLive() reports -1 when the export is absent, so the normal build still loads fine. CountedLoginDllPath mirrors LoginDllPath. It uses QZ_LOGIN_COUNTED_DLL when the build defines it and is empty otherwise, so tests can skip. objbase.h comes in for the COM calls. The build scripts need to produce the counted variant and define the macro, and that still needs a look.

Tests should run sessions in both an STA and an MTA. They should let an accessibility client grab the form and box objects, close the dialog, and then check that HeapLive returns to its baseline once the session is destroyed. Unloading the library while the apartment still exists should not crash.